Undoing and redoing batch text edits, such as word wrap or title case over several rows, has to keep working now that link records no longer expose their title and description as public string fields. Each step must still restore exactly the texts it replaced.

Today CTextAction names the text it edits with a pointer to a std::string member of CAnnotatedLink. ExchangeOne swaps that member with the saved string in m_other, which costs no allocation. Records are moving to accessors: Get and Set taking a CAnnotatedLink::Text value such as Title or Description. The pointer-to-member no longer compiles, so the action's Text type becomes that selector.

Without a mutable reference I cannot swap in place. Get probably returns a view into the record's storage, and Set may invalidate that view. So I first copy the current text into an owned string, then set the saved text, then move the copy into m_other. If the copy throws, nothing has changed yet. RecordsAffected, ChangeTexts and the dialog callers also switch to the selector. Tests should check that an undo followed by a redo of title case gives back the exact texts, and that repeating both round-trips cleanly.